Only the progress display can find out how wide the terminal is, and that check is hard-wired to standard error. Other output that wants to fit the terminal cannot get the width. Make the terminal width available from the console module for any stream, alongside the terminal check.

Today the progress code has its own static TerminalWidth with two platform versions. On Windows it reads GetConsoleScreenBufferInfo on stderr's handle, and elsewhere it uses the TIOCGWINSZ ioctl. Either way it returns PROGRESS_DEFAULT_WIDTH when the width cannot be read. That ties a general console question to one caller, one stream and one fallback. I am moving it into the console module next to IsTerminal. It takes a FILE* and returns 0 when the width is unknown, so each caller picks its own default. ProgressBegin then replaces a 0 with PROGRESS_DEFAULT_WIDTH before subtracting one and clamping to PROGRESS_LINE_SIZE - 2, so its behaviour stays as it is now.

The console file gains the sys/ioctl.h include. The progress file drops it and io.h, since it no longer calls _get_osfhandle. The header documents the 0 return. One edge case: a size of 0 or less from the console or the ioctl is treated as unknown. A test should check that a stream that is not a terminal, such as a pipe or file, returns 0.